When a task is open in the editor and the file changes on disk, saving the task clobbers those changes. The file can change when a run ends and writes its next serial number, or when a drag assigns a category. A save should keep what others wrote and still apply the editor's own edits.

Right now TtaskEditor::save writes the document it read at open time straight back with doc.save(file). The editor's copy still holds the old NowNO and taskofclass, so a save overwrites whatever a run or a drag wrote in the meantime. Refusing the save would be safer, but the user's edits would be lost, and these outside writes are routine. So I'll re-read the file only when its bytes differ from what the document was read from. Then I replay onto that fresh copy just the keys the editor changed. That needs the document to keep its original bytes and to list its changed keys with section and value, without duplicates and without comments. New tasks skip this path, since they already refuse to save over an existing file.

The test should open an editor and change taskremark. It should then write NowNO and taskofclass to the file from outside and save. The file must end up holding all three values. The existing check that a running task is not saved over stays as it is.